When the terminal answers an FTP command with 421 ("service not available, closing control connection"), libcurl reports it as a timeout. The user then sees a timeout error, and the session is handled as if a call had stalled. The user should instead be told that the terminal closed the FTP connection, with the terminal's own reply text shown.

Today ftpErrorFromCurl turns a CurlFailure into an FtpError. It returns ConnectionAborted straight away when sessionLost is set. Otherwise it takes the value from the CurlErrors table. A 421 reply comes back from libcurl as its own timeout code, so it maps to Timeout. The caller then runs its "call timed out, the session ends" path and the message box says timeout. The fact that matters is the server's reply code, not the curl code. So I'm giving CurlFailure a lastReplyCode field. It is 0 when no reply came, and the caller fills it only when the call failed, so a successful call never gets reclassified. A 421 joins sessionLost as a reason for ConnectionAborted, checked before the table lookup.

I'm also adding ftpReplyClosesSession as a small helper on the raw reply. The caller in perform can use it to release the session with its own warning. The message formatter can use it to show a dedicated "terminal closed" text followed by the reply, rather than the generic aborted text. 421 lives in one named constant. Tests should pin down that a 421 at RETR and at LIST each end as ConnectionAborted and show the shipped wording with the reply.